The benchmark builds the start-up Convert command, meaning the file tab selected plus a default option panel, two spare text boxes and a form, by hand in two places: Report and ReportFiles. Each copy repeats the same six declarations. If one copy is edited and the other is not, the two measurements would quietly time different configurations. The start-up setup should be written once and shared by both reports, and what each report measures should stay exactly the same.

Report and ReportFiles each declare the same set of objects: a PlainTabStrip with index 1, a PlainOptionPanel, a const PlainTextBox, a mutable PlainTextBox, a FormData, and a ConvertCommand built from the first four and bound to the form. Report then times Command1_Click(Caller::Batch) by moving form.ResultData out and refilling form.SourceData in its setup lambda. ReportFiles wraps the same click in a BatchCommand. Nothing links the two copies, so they can drift apart.

I'll bundle them into one small struct that holds the controls, the form and the command as members. The command's initializer refers to the earlier members, so the declaration order matters. The tab strip, panel, unused boxes and form have to come before the command, or it would bind to members that are not yet built. The struct also should not be copied or moved, because the command holds references into the same object. Both reports build it locally and never move it, so that is fine. I'm picking a struct over a factory function because a function returning the command would leave its references pointing at locals that have gone out of scope. The members stay const where they were const before, and only unusedToo and form are mutable.

In ReportFiles I'll keep a FormData& alias named form, so the rest of that function can keep using form unchanged. The panel variable used to be called startUp, and the new instance now takes that name. I need to check that nothing later in ReportFiles still means the old panel. A check run should show the same row labels and comparable numbers. The behaviour to pin down is that the shared setup still runs the file-tab chain.